When a video player control can't be created while the screensaver is running, the error box that offers the help page can't be used: the keyboard stays grabbed by the saver window and the cursor stays hidden. The saver window's input watching probably also treats clicks and keys on the box as exit input. The box should take keyboard and mouse normally, and the saver should go back to its previous state afterwards.

Today reportMissingPlayer just builds a QMessageBox and calls exec. If some widget holds the keyboard grab, which is probably the saver window, keystrokes never reach the box. The cursor is hidden while the saver runs, so the user can't see where to click Yes or No. So before exec I save QWidget::keyboardGrabber(), release its grab and show the cursor with ShowCursorCounted(true). After exec I undo both. I hold the grabber in a QPointer because it could be destroyed while the modal loop runs. I grab again only if it still exists and is visible, since grabbing on a hidden widget makes no sense. I read the answer first and open the help page after the grab comes back, so ShellOpen runs last, as it did before.

There is one more problem. SaverForm::ApplicationEvents1Message sees every input event, so a click on the box could fire TryExit. It should return false whenever QApplication::activeModalWidget() is set. A test should check that the box gets key input, that the cursor count is balanced afterwards, that the grab is restored, and that input to the box never starts an exit.